When `brisel-ctl restore` is stopped by Ctrl-C, SIGTERM or SIGHUP while it writes the adapter, some groups may be written and others never begun. Today nothing ties the outcome to the backup just saved. The user is left unsure how to get back to the previous settings. The interruption report should be able to point at that backup file, or show that none was made.

Right now restoreCommand calls automaticBackup only when noBackup is unset. That function saves the held snapshot, prints the path to io.err and hands it to io.report->backup, but returns nothing. writeChangedGroups then runs with no knowledge of the backup. If a signal ends the write partway, the code that reports the interruption (the restore result now carries interruptedBy and notBegun) probably cannot tell the user which file undoes the half-done restore.

I'll make automaticBackup return the path it wrote and pass it to writeChangedGroups as a new argument. An empty string means no backup was taken, which is exactly the noBackup case. I prefer this to reading the path back out of the report, because io.report may be null and text output needs it too. The StoreError path still throws CtlError with CantWrite, so there is no partial path to handle. writeChangedGroups' signature and its other callers still need a look.

Tests should cover an interrupted restore in two cases. With a backup, the message names the backup path. With --no-backup, no path is given.